The plugin test fixture can load plugins only by their fixture names, which it turns into file paths itself. Tests need to load an arbitrary BRIXPLUGINS list of plugin files, such as plugins built elsewhere or odd entries, through the same path. That path should clear, load and capture output the same way.

Right now PluginWorld::loadPlugins clears brix::pluginManager and splits the comma-separated names. It maps each name through fixturePlugin to build a list, sets BRIXPLUGINS to that list, captures stdout and calls pluginManager.loadPlugins(). The name-to-file mapping and the loading live in one function, so a test that already has file paths has no entry point. It would have to duplicate the setenv, capture and load sequence.

I'll split it. loadPlugins keeps the name parsing and hands the finished list to a new loadPluginFiles. That one clears the manager, sets the environment variable, captures stdout and loads. The clear belongs in loadPluginFiles so both routes start from an empty manager. Nothing in loadPlugins touches the manager before the handoff, so moving the clear changes nothing for existing callers. A test should use the new entry with a plain file list and check that it loads like the name-based route.